When another program holds a lock on the database, a draw or a void now fails as a plain database error. The window cannot tell that nothing changed and that the same request can simply be made again, so it cannot wait and retry.

Today DrawResult carries a status, an error text and the marked ids. A busy lock ends up as DrawStatus::DatabaseError, the same as any other database failure. The connection already knows the kind of failure, since the failure() helper receives one and uses it to map ConnectionLost and Conflict to their own statuses. For every other kind, that knowledge is dropped. I want the result to keep it, so I add an errorKind field that defaults to None and is set only when the status is DatabaseError. This field also covers DiskFull, so a caller can see that a retry may help.

I am not adding a new DrawStatus value. Callers that switch on status or treat DatabaseError as fatal, such as VoidWinner, keep working, and a retry that gives up still reports the last busy result as an ordinary database error. A small inline check, KeptOutByLock, gives the window's waiting loop one test for "retry this draw". Tests should pin down that a busy failure sets Busy with the DatabaseError status, and that ConnectionLost and Conflict still map to their own statuses.